Three click-tool problems need fixing, each with a test.

First, the valuate action's choose tool accepts free texts, text zones, sliders and questions through its filter, but clicking one does not choose that object. The action sets their text or value, so the object itself should be chosen. Only a number's label should stand for the number it shows.

Second, a number or expression that is edit-locked under active locks can still be edited through its unlocked label. This happens with the text, number and expression tools, a one-click edit, and a double click. Typing into the label sets the locked value, and that must not happen.

Third, the number tool edits a timer's label and the timer tool edits a number's label. This contradicts their hover hints. Each tool should edit only labels of its own kind and make a new object on the other kind's label.

In acted_object, the branch for TOOL_VALUABLE_CHOOSE, TOOL_INCREMENT_CHOOSE and TOOL_SELECT_SCORE returns the object only when is_number_object holds. Any other object goes on to get_displayed_number, get_displayed_expression and get_last_number_parent. A free text, text zone, slider or question shows no number, so the lookup fails and nothing is chosen, even though the filter accepted it. The fix is to return the object itself unless it is a KIND_TEXT_GLUE label. Only a label is a proxy for something it shows. I could instead list each accepted kind, but the rule "only labels stand in" is shorter and matches what the filter already decides.

The lock problem comes from is_edit_locked_now checking only the object clicked. A glued label carries no lock of its own, while the number or expression behind it does. The check is used in find_one_click_edit and in the target loop of run_free_object_tool, and the document's double-click path (act_on_listed_objects) does its own is_edit_lock_active and is_object_edit_locked test. I will add is_text_edit_locked_now, exported from the click-actions header. It returns 1 if the text is locked, or if the number it shows is locked. When there is no displayed number, it checks the displayed expression. All three call sites use it, so the tools, one-click edit and double click agree. The document input file will need to include the click-actions header. Making the label inherit the flag would be another route, but then locks would have to stay in sync on every relabel. Checking at the moment of editing is simpler.

For the number and timer tools, is_text_tool_target accepts any text that displays a number for both TOOL_FREE_NUMBER and TOOL_FREE_TIMER. I will add a condition that is_timer_object of the shown number matches whether the tool is the timer tool. A label that fails this is no longer a target, and the click makes a new object as usual. The test expects two new objects, the new number or timer plus its label.

Edge cases I want covered:
- A null figure or text returns 0 from the new function.
- With locks inactive, is_edit_locked_now already returns 0, so editing through labels comes back.
- When a locked one-click edit is refused, the pointer tool must remain active.
- In the choose test, a slider and a question need evaluating before they have geometry to click. The question is clicked just below its top centre using its McqData.

The tests cover each of these:
- Each of the five kinds gets exactly one chosen object and exactly one state notice.
- Each tool and the one-click edit, with locks on and then off, either edits the label or leaves it unedited.
- The number and timer tools on each other's labels show the hover hint only on their own kind, leave the count unchanged when editing, and make a parent of the right timer-ness otherwise.
- A double click on a locked number's label through the document input keeps the pointer tool and the object count when locks are active, and switches to the number tool when they are off.